At start-up the application sets its window icon from the desktop's SVG icon. Loading that SVG pulls in the toolkit's SVG engine on every launch. Using any image file instead would make every image format plugin look at the file to see whether it can read it. Both are start-up cost for something the window manager only asks for at a few fixed sizes. We want the icon to load without those costs. We also need a test that proves the windows still carry the desktop's icon, and not an outdated or differently drawn copy of it, at every size offered.

Today setApplicationIdentity calls QGuiApplication::setWindowIcon with a QIcon built straight from the SVG resource. The desktop icon and the window icon are therefore the same by construction. The start-up cost is the price of that. The plan on the application side is to draw the SVG ahead of time into plain 8-bit RGBA pixels at 16, 32, 64 and 128 pixels. At start-up those pixels are read from resources and turned into pixmaps. No plugin gets involved.

Once the window icon is a set of pre-drawn pixmaps, the link to the SVG is no longer automatic. If someone edits the SVG and forgets to regenerate the pixels, the window shows the old icon and nothing fails. The existing windowsCarryTheIcon test only checks that dark bars are drawn and that the desktop file name is right, so it would not notice. The test file needs a new check that compares the carried pixmaps against a fresh render of the shipped SVG.

I'll add a data-driven test, iconIsTheDesktopsSvg, with one row per size. Each row first checks that availableSizes contains that exact size once. Without that check, QIcon could scale another pixmap and the comparison would quietly test scaling. The row then renders SHIPPED_ICON with QSvgRenderer into a transparent premultiplied image and compares it with the carried pixmap converted to the same format. The test binary can afford the SVG engine; the application is the one that should not load it. This needs the QPainter and QSvgRenderer includes, and probably the SVG module linked into the test and the SHIPPED_ICON define set in the build.

The two images won't match exactly. The pre-drawn pixels may come from another renderer, and antialiasing differs at the edges, so an exact comparison would be brittle. I'll sum the absolute per-channel difference over all four channels and require the mean to be under 4 out of 255. That allows edge noise, while a changed drawing or stale pixels would move it far more. The failure message reports the mean so a failing run can be judged. Both images are premultiplied, so fully transparent pixels compare as equal.